The tests and sources include project headers by bare file name, so each build target has to add every source directory to its include path. This hides where headers live and risks clashes. Includes should be written relative to the project root. The tests also use the bare `emit` keyword, which fails when Qt keywords are turned off.

Today the item browser test pulls in ADXBitmask.h, ADXCommands.h, ADXDefinition.h, ADXValue.h, ADXItemBrowser.h and QtTestApp.h by bare name. That only works because the build puts each of those directories on the include path. The same pattern runs through the other tests, the CLI sources and ADXDefinition's own implementation. I want every include to name its path from the root: definition/ for the model headers, editor/browser/ for the browser, and tests/support/ for QtTestApp.h. I am not adding more include directories because that keeps the ambiguity, and a single root on the path is simpler.

The double-click check raises itemDoubleClicked with `emit`. I am switching that call, and the other emits in the tests, to Q_EMIT. It means the same thing and still compiles if the build defines QT_NO_KEYWORDS. The build files probably still need a look so that the project root is on the include path and the old per-directory paths can go. No test behaviour changes. The only check is that everything still compiles and the tests still pass as before.